The project carries several private copies of the same close-on-exit descriptor wrapper: in the sound loader, the settings store, the level file reader, and the single-copy socket code. Some of these copies allow copying, and some places close descriptors by hand. One shared, non-copyable owner should be used everywhere, so that descriptor handling is written once and cannot drift.

In the sound library, ReadWaveFile opens the wave file through a local Descriptor struct whose destructor closes fd if it is non-negative. That struct is a plain aggregate, so nothing stops a copy that would close the same descriptor twice. The settings store and the single-copy code each declare the same struct again. The level file reader has its own non-copyable FileDescriptor class with Get(). The single-copy code also keeps a raw int for Peer and for listener and closes them by hand. I am moving the level file's class into a common header and extending it with Valid() and Reset(), because the socket code needs an empty state and an explicit release.

Here I only replace the local struct with the shared type, include its header, and read the descriptor through Get(). The fd < 0 check, the strerror message, and every early return stay as they are. Each early return after a successful open still has to close the descriptor exactly once, and a test reading a missing file, a pipe, and an oversized file should pin down that behavior.